The terminal control class and its error type still carry the "SaxComm" name, and the wake window is still called "WakeZORV". These names come from the old control and say nothing about what the classes do. Every benchmark, simulator test and live-session helper repeats them. The classes should get descriptive names that match their role as the serial terminal control, its error type and the wake window. All callers, including the XMODEM timing benchmark and its printed summary, should use the new names consistently. Behaviour must stay exactly as it is.

This file is the XMODEM timing benchmark. It maps a pseudo-terminal to COM1 through AppSettings and opens a SaxComm on it at 115200,n,8,1. It connects to SaxComm::receiveFinished to record success, then starts the receive with setReceiveFile, and it looks up the XmodemTransfer child for turnaround timing. The only problem is the name. The control class is being renamed project-wide, so this file has to follow: the include, the local variable's type, the signal pointer and the printed summary line all need to change.

I am renaming rather than adding a typedef or alias for the old name. An alias would leave two names for one class, and the other files are converting fully: the live-session helper, the simulator tests, the lrzsz tests and the line-event test all switch to TerminalControl and TerminalError, and WakeZORV becomes WakeWindow. The median summary line printed in main names the control, so it should say TerminalControl + QSerialPort too. Otherwise the output contradicts the code. The new connect line is longer than the column limit, so the lambda gets rewrapped with the formatter. Its body stays the same.

I am keeping the local variable name comm, the COM1 mapping and the settings string. The other changes also leave the test class name TstSimSaxComm alone. There is nothing new to test. The check is that everything builds once no header named SaxComm remains, and that the lrzsz receive and interrupted tests and the simulator tests still pass unchanged. Any remaining references in files I haven't touched still need a search.